The multi-item properties dialog builds its title with a hard-coded " items" string, and the network credentials prompt is also written inline. Both user-visible texts should live with the other shared window texts, so they can be found, reviewed and translated in one place.

Right now CMultiPropertiesDlg::Create builds its title by appending the inline literal u" items" to NumberText(count). CCredentialsDlg builds its prompt from a QStringLiteral containing "%1". The search and balloon texts already sit as constexpr u16string_view constants in the shared window-texts header. These two strings are the ones still scattered in dialog code. I'll add a constant for each there and include that header in both dialogs. The properties dialog concatenates std::u16string, so I wrap the view in std::u16string rather than rewriting NumberText. The credentials dialog needs a QString for arg(), so I convert through QStringView.

The leading space in the suffix must stay, and so must the %1 placeholder. A title check should confirm that three items still reads "3 items", and that zero items, when items is null, reads "0 items". The credentials text should still substitute the server name. Any other inline literals should probably get a look later.